The DOS stub tests, the Windows stub tests and the vxpack extraction tests each keep private copies of the same small helpers. Those helpers write a folder of files, list a folder's names, read a file as text and read a corpus MANIFEST's member names. The two DOSBox corpus tests also each list the corpus cases in their own way. The copies have already drifted: the manifest reader is not written the same way everywhere. These helpers should live once in the shared test support, so every suite reads the corpus the same way.

In the DOS stub test file I keep a `Files` alias, `writeFiles`, `namesIn`, `textOf` and `manifestNames` in the anonymous namespace. The same set is repeated in the Windows stub tests, and the extraction tests carry their own `manifestNames`. `EveryCorpusArchiveExpandsAsOnTheHost` builds its case list inline: it iterates `corpusPath("")`, keeps the folders that hold an `archive.bin`, and sorts them. The vxpack Windows DOSBox test does exactly the same. Every copy can drift, and the manifest readers already have.

I'm moving all of these into the shared test-files support, next to `corpusPath`, and adding a `corpusCases()` that returns the sorted case names. For the shared `manifestNames` I'm taking the extraction tests' line-based version: it reads each line and keeps its first word. The stub files instead pair `in >> name` with `getline`. I believe that form can drop a name that sits alone on a last line with no trailing newline, because the `getline` then fails. It is also harder to reason about. Blank lines are skipped by both forms. Since the stub tests compare their output against a list read this way, the line-based reader is the better shared version. In this file, `<algorithm>` and `<fstream>` then have no users, so I drop them. `<set>` probably stays for other uses.

The header has to declare the new functions and include `<set>` and `<utility>`, and the support source needs `<algorithm>` and `<sstream>`. A small test of the shared helpers should pin down that `corpusCases` is sorted and skips folders without an archive. It should also check that `manifestNames` keeps a final name with no trailing newline and skips blank lines.